Opening a large regular file is slower than it needs to be. Today the whole file is read by one thread, piece by piece, into a freshly allocated buffer. That one thread does all of the copying and all of the page faulting, so load time grows with file size even on machines with spare cores. Big files should load noticeably faster on multi-core machines. Nothing else should change: progress still gets reported, a stop request still cancels the read promptly, read errors still show the file name, and files that grow, shrink or report no size still read correctly.

Today ReadWholeFile takes the size from fstat and allocates a padded buffer one byte larger, so the read that finds the end has room. It then loops on ::read in pieces of at most 16 MiB. Before each piece it calls ticker.CheckAt(size), which reports progress and throws if a stop was requested. When the buffer fills it doubles the capacity, which covers files that grow and /proc files that report size zero. All of this happens on one thread, so the kernel copy and the first touch of every page of the new buffer are serial. For a large file that is most of the wait.

The cheapest gain is to split the size fstat reports into two halves and read both at once, each thread copying into and faulting in its own half. I use pread with explicit offsets, because two threads cannot share the file offset. I put the loop in a helper, ReadRange. It reads [from, to) in pieces up to the same 16 MiB, retries on EINTR, records errno instead of throwing, stops at EOF, and asks a keepGoing callback before each piece. Exceptions must not escape the worker thread, so only the calling thread may throw. The second thread's callback only watches an atomic stop flag. The first thread's callback is ticker.At(2 * done): both halves move at about the same pace, so doubling its own count is a fair guess at total progress. I am assuming ticker.At returns false on a stop and may throw. If it throws, I set stop, join the second thread and rethrow, so the thread is never left running against a buffer that is about to be freed.

I keep the existing serial loop rather than replace it. After the halves are done I lseek the descriptor to the end of the contiguous data, and the old loop carries on from there. That loop still finds the real end, grows the buffer for files that grew, and reports the final progress through CheckAt. A fully parallel design that also handles growth would duplicate that logic for no gain.

Edge cases. If the file shrank and the first half came back short, the second half's bytes are not contiguous with it. So the contiguous size is firstGot when that is below half, and otherwise half plus secondGot. After the join I check ticker.Stopped() and throw EZefWorkCancelled. I set stop from the ticker before joining, so a cancel seen by the first thread also ends the second. If either side hit an error I throw EZefFileError with the first non-zero errno and the usual "Cannot read file" message. I only split when the file is at least 4 MiB and hardware_concurrency() is above 1. Below that size, starting a thread costs more than it saves, and with one core it gains nothing. The piece constant moves to file scope as kReadPiece so both paths share it. The file also needs the atomic, functional and thread headers, and the build probably needs to link threads, which I still have to check.

One quirk is that ReadHalvesAtOnce throws EZefWorkCancelled directly. I should confirm that is the same exception CheckAt raises, so callers see one kind of cancellation.

Tests should cover these cases. A file above the threshold must read back byte-identical, including when its size is odd so the halves are unequal. A file that shrinks during the read must return only its contiguous prefix, and one that grows must return its full length. A stop requested mid-read must raise the cancellation with no thread left behind. Progress values must never exceed the file size by much and must end at the full size. A file just under 4 MiB must still take the plain path correctly.